The MIDI synth audio unit refuses any output rate above 96000 Hz with kAudioUnitErr_FormatNotSupported. Hosts running at 176400 or 192000 Hz cannot use it. The unit should accept output rates from 12000 up to 192000 Hz and sound at the right pitch at every one of them. The samples it produces must not depend on how the host splits rendering into buffers. Where reaching a rate adds filter delay, both the low rates that already work this way and the new high ones, the unit should report that delay as its latency so hosts can compensate.

Today allocateRenderResources rejects rates outside kMinimumSampleRateHz and kMaximumSampleRateHz (12000 and 96000). Below kLowestLibraryRateHz, which is 24000, it sets decimating_ and restarts the library at twice the output rate. renderSpan then sends those spans through renderTwiceAndDecimate, which fills doubleRateLeft_ and doubleRateRight_ and runs them through a HalfBandDecimator, adding 15.5 output frames of delay. The unit never reports that delay: it has no latency override. Above 96000 Hz there is no path at all, because the library's ceiling is 96000.

The fix mirrors the low end. Above 96000 Hz I run the library at half the output rate and upsample by two with a half-band interpolator. Rather than grow a second set of buffers and flags next to decimating_, I move the whole rate mapping into one synth::LibraryRateBridge. It has supports(rate), libraryRateHz(rate), prepare, reset, render and delayFrames. The unit keeps a single rateBridge_, and renderSpan becomes one call followed by gain_. This keeps the unit free of rate arithmetic, and the bridge can be tested on its own. The existing check that restarts the library only when libraryRateHz differs from instance_->sampleRateHz() stays as it is.

Latency needs care. I compute latencySeconds_ = delayFrames / sampleRateHz inside allocateRenderResources under controlMutex_, and latency() reads it under the same lock. That should give 15.5 frames below 24000 Hz, 31 above 96000 Hz, and zero between. reset() must clear the bridge's filter history along with the all-sounds-off call. There is one subtle edge when doubling. An odd-sized or one-frame buffer consumes only one frame of a doubled pair, so the bridge must hold the second frame for the next call. Otherwise the output would change with the host's buffer size. The interpolator and decimator keep their history across calls for the same reason.

The tests should cover these points. Key 69 must sound at 440 Hz at 176400 and 192000 Hz as well as the existing rates. Output at 22050, 48000 and 192000 Hz must match sample for sample when rendered in buffers of 1, 7 and 331 frames against 4096. Allocation must succeed from 12000 through 192000 Hz, fail at 11025 and 192001, and the reported latency times the rate must equal the expected frame counts.